Every fixed set of code/label choices (board visibility, blind category, partner status) carries its own copy of the same helpers: label lookup, membership test and combo-box items. Callers therefore use inconsistent names. I want one shared shape for these choice lists, so that lookup and validation read the same way everywhere.

Right now the FAQ tab turns a stored visibility code into display text with boardVisibilityLabel, both in the table row and in the card header. Elsewhere there are isBoardVisibility and boardVisibilityItems, and blindCategoryLabel and isBlindCategory, which loop over a QList of small structs. Partner status goes through hasCode on a list and needs a lambda to pass to rowChoice. Each of these is a copy of the same linear search. I'm making blindCategories, boardVisibilities and partnerStatusLabels return one shared ChoiceLabels type, with label() and contains() on it. It can still be iterated as ChoiceItem entries, so the forms can hand it straight to addComboBox and rowChoice can take it in place of a predicate. Adding more free functions per list would keep the duplication.

In this file both call sites become boardVisibilities().label(...). The notice tab, the input checks, the controllers, the forms and the restock model need the same switch. The visibility test should pin down the order and the pairs: public, member, private. It should also check that an unknown code and a code with different case ("secret", "Public") both give a null label, since the restock model turns a null label into "-".